HotKeyManager picks its own hot-key backend by probing the display server, and that probe and the X11/portal/D-Bus pieces pull platform detection into the App layer. It should be given its backend by whoever builds it. The tests that build a HotKeyManager, including the settings-window test fixture, then need to pass an explicit backend.

Today HotKeyManager has a convenience constructor taking only AppSettings, which calls makeBackend(). That function checks DisplayServerProbe::isWaylandSession() and returns either PortalGlobalShortcuts over the session bus or an X11HotKeyBackend. Platform choice is moving into a platform-services layer that AppDelegate creates once. So the convenience constructor and makeBackend go away, and only the constructor that takes a std::unique_ptr<HotKeyBackend> remains. Every caller that relied on the one-argument form no longer compiles.

In this settings-window test fixture, the m_hotKeys member was built with just &m_settings. I keep the fixture as it is and give it std::make_unique<X11HotKeyBackend>() explicitly, including Platform/X11HotKeyBackend.h. This matches the X11 hot-key manager tests, which get the same change. I don't add a fake backend here because these tests are about the settings window, not about how registration behaves. AppDelegate already builds its HotKeyManager with a backend from the platform services. The existing tests should keep passing unchanged.